Page builders use a process-wide "current page font" that each one sets and other helpers read. This makes page output depend on call order and shared state. Each generated page should take its body font directly from the database it is built from, so that building one page can never affect another.

Today BuildBigPicturesPage calls SetPageFont(db.FontMainBody()) and then reads PageFont() twice: once for the font marker around BigPicturesHeadBlock and once for the `<font face>` wrapper. The calendar builders work the same way. CalendarPageText sets the global, and AppendHead, MonthPictureRow, EscapedFont and Font each read it back. That hidden coupling means a helper called outside one of these builders, or after another page has reset the global, picks up the wrong font. It also gets in the way of building pages independently.

I will read db.FontMainBody() directly. Where a helper already has the database, it reads it from there. Where it only needs the string, as with AppendHead and AppendDayNumber, I pass the font in. I could keep the global and set it more carefully, but that keeps the ordering hazard. The big-grid code also reads language strings through LanguageString, which probably depends on shared state too. I'm routing those through db.Language() at the same time. Once every caller is gone, SetPageFont and PageFont probably need a look for removal. A test should build two pages from databases with different fonts, in either order, and check that each page's marker, `font face` and CSS `font-family` values match its own database's font, escaped correctly.